The loaded per-LOD uv channels and vertex colours use a different container from positions, normals and indices. I want them in the same plain array type so the loader stops paying for work it doesn't need. The catch is vertices that no sub-mesh writes. That happens when a sub-mesh has fewer uv channels than the LOD, has no colours, or when vertices lie past every sub-mesh's range. Those vertices must still read back as uv (0, 0) and white, never as leftover memory.

Today uvs and colours in MeshVertexData are std::vector, while positions, normals and indices are PodArray. A std::vector always initialises its elements. The loader probably leans on that, sizing each buffer with a fill value, so any slot no sub-mesh touches already holds the default. PodArray most likely leaves its storage uninitialised. Once uvs and colours become PodArray, every gap in the per-sub-mesh writes would hold whatever the allocator returned.

There are two ways to fix it. I could fill each whole buffer with the default before copying sub-mesh data, which is simple but writes most slots twice. Or I could fill only the ranges that no sub-mesh covers, which is cheaper but has to be exact. Both have to cover three kinds of gap. First, a uv channel at or above one sub-mesh's own channel count while below the LOD's uvChannelCount. Second, colours for a sub-mesh whose hasColour is off when another sub-mesh has colours. Third, vertices after the last sub-mesh's range. Anything that uses uvs or colours as std::vector, such as calls to size() or comparisons against vectors, still needs a look once the type changes.

The test builds a LOD with two sub-meshes of 3 and 4 vertices plus 2 trailing vertices, 9 in all. Sub-mesh 0 has two uv channels and colours, and sub-mesh 1 has one channel and no colours. It then checks every vertex and every channel. A slot must equal the written data exactly where a sub-mesh stored it, and otherwise hold 0.0f for uvs and 0xFFFFFFFF for colours. That pins all three kinds of gap at once.